Wall pane tests cannot give a channel a particular number of streams (including zero, which real devices may report). They also cannot check what playback request the simulated decoder actually received. Pane stream clamping and recorded-video playback on walls therefore go unverified.

The simulator's control surface already has setters such as SetChannelAbility, but nothing that touches a channel's m_nStreamNum. The pane logic picks a stream with ClampStream and never goes beyond what the channel has, so a test needs to drive that count, including 0. I'll follow the SetChannelAbility pattern. It ensures the site is loaded, takes treeMutex, finds the channel and stores the count unchanged. I won't reject 0, and I'll report an unknown id as SVC_ERR_NOT_FOUND, which the header describes as non-zero.

For playback, VideoWallPlaybackByTime takes the parameter by reference and writes a handle back. A test should see the request exactly as the client filled it, not just a success code. So the accessor returns the last accepted CVideoWallPlaybackParam, or default values when there is none. The decoder side probably has to record it only on acceptance, and that still needs a look. Tests should pin clamping at a zero count, the unknown-id error, and that rejected requests leave the recorded value untouched.